The end-to-end tests all lean on one catch-all support header. Everything in it, from file helpers to message box readers, is lumped together, and some names are vague ("TestBinDir", "BoxText"). Each test should pull in only the focused support it uses, and the names should be clear.

This help test includes the big end-to-end support header only for file helpers: FileExists and ReadFileText, and TestBinDir to find the companions folder beside the test binaries. The work splits that header into focused support headers. File and directory helpers go into a test-files header, and TestBinDir becomes TestProgramDir. So this file switches its include and the one call that builds the companions path. The path suffix, "\\..\\companions\\", stays the same, and so does the skip when Help.chm was not built.

I am doing a whole rename, not keeping a TestBinDir alias, so no test mixes the old and new names. Other tests change the same way: TestBinDir to TestProgramDir, BoxText to MessageBoxText, FirstWeekday to PlatformFirstWeekday. The ChmHasFile helper in this file probably needs nothing new, but I should check that it uses nothing else from the old header. The test behaves as before; the only check is that it builds and still skips or passes as it did.